Reading `os.environ.get(name, "").strip()` is written out by hand in `current_profile` and again, slightly differently, in the templates code. I want a single reader of the environment used by both, so profile lookup and directory lookup behave the same and match the Python order.

Today `current_profile` does the whole chain itself. It takes the module's `os`, gets `environ`, fetches the bound `get`, looks up the global `PROFILE_ENV`, calls `get` with that name and `env.s.empty`, then calls `strip`. The templates file has its own private `environ_stripped` in its anonymous namespace. That one uses `call_method` with a name the caller has already evaluated, so the two copies do not order their lookups the same way. I will move `environ_stripped` out of the anonymous namespace and declare it in the header, so `current_profile` can call it. I will not have `current_profile` fetch `PROFILE_ENV` first and pass it in. That would look up the name before `environ.get`, but Python evaluates the callee first.

So the shared helper takes a nullable `variable`. When it is null, the helper looks up `PROFILE_ENV` after fetching the getter. When it is given, it uses `Ref::borrow`. Existing callers that pass a name should keep the same result, though they now go through `attr` plus `call` instead of `call_method`, and the header and callers need a look. Tests should pin down a few things. A whitespace-only value gives the fallback. A set value comes back stripped. If `os.environ` has no `get`, the error is raised before `PROFILE_ENV` is touched.